A PNG that is cut short, for example a partial download, fails to open with only a generic read error. The message should say plainly that the file ends before the image does, so users know the file is truncated rather than corrupt in some other way.

Right now `read_png` hands the `std::FILE*` to libpng with `png_init_io`, so libpng reads through its own stdio path. When the data runs out partway through the image, the failure reaches `on_error` with whatever wording libpng's built-in reader uses, which is probably something generic. That wording is what the user ends up seeing. Supplying my own read callback through `png_set_read_fn`, with the same `FILE*` as the io pointer, lets me word the short-read case myself. The callback does one `fread` and calls `png_error` with "the file ends before the image does" if fewer bytes come back than were asked for. I prefer this to guessing after the fact, from libpng's message, whether the cause was truncation.

`png_error` longjmps back to the `setjmp` in `read_png`. The callback holds no C++ objects with destructors, so nothing is skipped on the way out. A zero-length request still passes. The `FILE*` is still owned and closed by the caller, as before. A test should truncate a valid PNG partway through its pixel data and check that decoding fails with exactly that message. The intact file should still decode to the same pixels.